A few lines in the conversion code and its tests run past the project's column limit. These are the calls to ConvertPurchaseOrders in the row-loop tests, the declarations and definitions of ConvertPayableContracts and ConvertReceivableContracts, and the converter table in RunAllConversions. They should be rewrapped to fit the limit so the formatter reports nothing. Behaviour must not change.

In the row-loop tests, each converter call assigns its result to a const std::vector<ConversionOutcome> named outcomes in one long statement. In AnEmptyPathBoxDoesNothing and EveryWorkbookOfABoxIsReadInItsTurnEvenAfterOneThatCannotBe, that statement is too long for the column limit. Elsewhere the two contract converters are declared and defined with both parameters on one line, and the steps array in RunAllConversions is wrapped differently from how the formatter would lay it out. Nothing is broken at runtime. The only problem is that the formatter rejects these lines. I'll wrap the way the formatter does: break after the equals sign and indent the call, and align continued parameters under the opening parenthesis.

I could rename things or bring in a type alias to shorten the lines. That would touch the public declarations for a cosmetic reason, so I'll only move whitespace. The order of the steps array has to stay exactly as it is, since it sets the order in which the conversions run. The existing tests stay unchanged in content. They still expect one outcome for an empty box, three for three workbooks, and the reader log of alternating "1" and "2", so passing them shows the rewrap changed nothing. I still need to check whether any other file in the project breaks the limit.